After the counting, the run writes its occurrence counts into matrix.dbf, about 1.2 GB. The later phases then read that whole table back to get the same counts for the column statistics and for the fixed-width text copy. Reading it back costs a full pass over the file, and the run already knew every value it wrote. The later phases should use the counts the run holds whenever the table on disk still has exactly what the run wrote. In every other case they should keep reading the table as it is on disk.

Right now readOccurrences is the only way to get an Occurrences. It walks every record and skips blank "     0" cells and zeros. Document rows feed sums, squares and the cell lists, and the last record fills lastRecord. I'll pull the empty setup and the per-cell accumulation into helpers, emptyOccurrences and addDocumentCell. Then a second builder can produce identical results. Column sums grow in record order and field order within a row, and the squares go through squared's power call, so any other order could change the sums.

I'm adding a KnownCounts class. matrixMade resets it and notes matrix.dbf's written mark from platform/files.h. wrote logs each cell write while that mark is set. In countingDone the counts are trusted only if the mark is unchanged, which means no failed write, no short read and no alert answered with Ignore. Every logged row and field must also fall inside the table's final shape. It counting-sorts the log by row, which keeps the write order inside each row, and then orders by field. When one cell is written twice, the last write wins. copyMade records matrix2's mark and whether it was copied from a trusted matrix.dbf. matrix2's last record is blank, so its lastRecord is all zeros. The matrix and matrix2 accessors return null unless the current area really is that file with its noted mark. Falling back to reading is always correct, so any doubt should lead to a read.

copyToText gets an optional NumberRows so the text copy can be built from the known rows. Tests should check that both paths give byte-identical text, including six-digit values filling a cell and failed writes partway through. Tests should also check that a mark changed by a failed write forces a read.